Every headless test fixture across the desktop tests rebuilds the same scaffolding by hand. Each one defines its own admit-everything command authority, builds the app over a HeadlessBackend, spins the run loop on a thread, waits for it to start and sync, and on teardown exits and joins. The copies have already drifted: some check the result of sync and some do not, some record the run outcome and some do not. I want one shared way to start and stop a headless app, so the shell-wiring fixture no longer carries its own loop and authority bookkeeping.

Today ShellWiring defines an AdmitAll authority in its anonymous namespace and sets it on the context. Its SetUp builds the app with a freshly made HeadlessBackend, keeps a raw backend pointer, an optional fw::App and a std::thread, starts the loop, and asserts on wait_until_running and sync. TearDown exits and joins only if the thread is joinable, then removes the temporary home. The launcher fixture, the desktop fixture and two other tests do much the same thing with small differences.

The shared helper is fw::testing::HeadlessApp from framework/headless_app.h, which the other fixtures are also moving onto. ShellWiring already inherits from ::testing::Test, so I will add HeadlessApp as a protected base rather than hold it as a member. That way the existing uses of backend and app keep resolving through the base, and call() and the tests do not change. SetUp hands the builder and context to HeadlessApp::start, and TearDown calls stop() before removing the home directory. The explicit backend, app and loop members go away, along with the using-declaration for HeadlessBackend and the AdmitAll class.

I can drop the authority only because, as the desktop fixture notes, a context without an authority admits every call. start is expected to assert the build, the running state and the sync the way the old code did. Whether stop stays harmless when start failed partway is the helper's job, so I should check it guards on a joinable loop. The <thread> include probably stays for other uses. No new test is needed. The existing ShellWiring tests, such as PendingNavigationIsTakenOnceBySitePagesOnly, should pass unchanged, which shows the fixture still reaches the same running state.